A picture that opens reduced, because its whole decode did not fit in memory, can still be saved as a selection, saved, or exported. The crop-saving commands then go ahead without every pixel. They should first ask for the whole picture again. If it still cannot be had, the user should be told why the command does not run, and the log should record it.

Today saveSelectionAs, saveInSourceType and ExportKuva in CropSaver check only that there is a document and, where it applies, that it has a picture and a savable crop. After that saveSelectionAs and saveInSourceType go straight to TeeRajattuKuva and the export, and ExportKuva straight to the export. When the whole decode ended without the whole picture, probably because other pictures took the memory it needed, these paths work from what is missing. The saved file could come out wrong or not at all, and the user gets no explanation. The same gap exists in rotating or flipping in KuvaIkkuna::replacePicture and in the magnifier, so the test belongs in one shared place.

I am adding a WholePictureCheck::available(document, command) that asks for the picture again. When the picture still cannot be had, it shows a message box and logs the picture and the command. In CropSaver I call it right after the existing guards, with the command name "Save Selection As" or "Save", and return when it is false. I am not checking inside TeeRajattuKuva, because the message should name the command the user chose.

Edge case: a whole decode that is still under way counts as available, since the command waits for it. Tests should pin down that a missing whole picture stops each of the three entry points before any crop is made, and that a held picture still saves as before.